The halving resampler stages compute their filter inner products in 32 partial sums, the same as the general resampler dot product. That forces their tap counts up to multiples of 32, which is wasteful for short halving filters. Short Kaiser filters also tend to fall a few dB short of the design attenuation. Halving stages should accept shorter tap counts and still meet the attenuation target.

Right now resample_halve_reference computes each output as resample_dot_reference over the taps plus 0.5 * even[j]. That function accumulates into resample_partial_sums (32) interleaved sums and then reduces them pairwise. The kernel levels must match it bit for bit, and the tap count has to be a multiple of 32, so every halving filter gets padded up to a multiple of 32 taps. I'll move the accumulation into a template, dot_in_sums, that takes the sum count as a parameter. resample_dot_reference keeps 32. The halving reference uses a new halving_partial_sums of 8, so the header contract becomes "positive multiple of 8". round_up_to_partial_sums becomes round_up_to(taps, multiple). I'm keeping the bit-exact ordering rather than summing freely, because the vector kernels depend on it.

Shorter filters make Kaiser's length estimate optimistic. So kaiser_window and kaiser_length take an extra margin or attenuation parameter, and halving designs add halving_margin_db, 6 dB. The kernel halving paths probably also need to switch to 8 lanes, and that still needs checking. Tests should confirm that the halving output matches an 8-sum pairwise reduction exactly, including for tap_count equal to 8. They should also confirm that the general dot product is unchanged.